The vector skinning kernels for two- and four-bone layouts blend their bone matrices one 4-float column at a time with SSE, even on processors that have AVX and could do the same work in about half the instructions. Skinning is a hot path, so the vector forms should use AVX when the processor has it, falling back to SSE otherwise. The output must stay byte-identical to the SSE form and the scalar reference. Tests need a way to ask whether AVX is available and to switch it on and off (AllowAVXSkinning), so both paths can be compared.

Today every _SSE kernel is an instance of SkinVertices<SSELanes, Bones, Kind, CopyWords>. Per vertex it builds a Columns<SSELanes> through BlendMatrix, transforms the position, normal and tangent with 16-byte stores, and copies the extra words and the handedness word as they are. The loop keeps its own record arithmetic: offsets from the kind and the copied words, a stride, and a count taken from sourceEnd minus source. A negative or zero span gives no vertices. The blend is the costly part for two or four bones: four 128-bit multiplies per bone, plus four adds for every bone after the first.

A palette matrix is 16 consecutive floats. Columns 0 and 1 are the first eight floats and columns 2 and 3 the next eight, so one unaligned 256-bit load each gets the whole matrix in two registers. I should still confirm that BlendMatrix<SSELanes> reads the columns in that order. Splatting the weight across eight lanes and doing the same multiply, then the same add, in the same bone order gives each lane exactly the arithmetic the SSE path does. I compile only with target("avx"), not FMA, so the compiler cannot fuse them. The result then matches bit for bit, and the scalar reference needs no change. After blending I split the two registers back into four __m128 columns and reuse the existing SSE stores. Widening the stores gains nothing, since each field is already a single 16-byte store.

To keep the store logic in one place, I pull the layout constants into RecordLayout, the pointer and count bookkeeping into RecordWalk, and the per-vertex writes into WriteVertex. Both the SSE loop and the AVX loop then differ only in which blend they call. The AVX loop sits in its own target("avx") function and ends with _mm256_zeroupper, so the SSE code that follows pays no transition penalty. The one-bone kernels stay on SSE, because with one bone there is no add chain to halve. That is why the dispatch is behind if constexpr (Bones > 1).

Dispatch happens at run time through a std::atomic<bool>. It is read relaxed on each call and initialised from a CPU check during static initialisation. That check may run before the run-time library has probed the processor, so it calls __builtin_cpu_init before __builtin_cpu_supports("avx"). AllowAVXSkinning stores the requested value, but only if the processor can do it, so asking for AVX on a machine without it still leaves SSE in use. Changing the flag while kernels run on other threads is not supported, and the header should say so. The intrinsics include moves from emmintrin to immintrin, and the macro that defines the _SSE entry points now calls the dispatching SkinVerticesVector.

The header comment about the vector forms needs a note that they use AVX where it helps. It also needs the two new declarations with a short explanation: the result is the same bit for bit, the feature is on by default, and it should not be toggled concurrently with running kernels. The influence record is read as weights followed by indices, which matches the 16- and 32-byte static_assert. Alignment needs no change, because all loads are unaligned.

The test should run every layout at counts 0, 1, 2, 3, 17 and 200. For each run it should check three things: AVX allowed, AVX disallowed, and the scalar reference all give identical output bytes, and neither vector path writes past count times stride. It should turn AVX back on afterwards so later tests see the default. On a machine without AVX the first two runs are both SSE, which is still a valid check.